Path position reporting gives wrong answers near turns in three cases. When a point is projected onto a transition's first arc and the projection line crosses the circle twice, the crossing on the far side can be chosen. After the aircraft has left a first arc that turns the long way round (more than half a circle), points on the later straight still get reported as being on that arc. In the turn off an arc leg, the reported distance runs around the whole arc circle. Position and distance-to-go should follow the piece actually being flown.

Today `project_onto_seg1` intersects the first arc's circle with a line through the point along the arc's end radial course. It then works out, for the waypoint radial and for each crossing, how far each sits before `t.end1` in the turn direction (s0, s1, s2). With two crossings it takes the first crossing only if s0 > s1 > s2, and otherwise the second if s0 > s2. That ordering says which crossing lies further back along the arc. It does not say which one is the projection. One crossing is on the far side of the circle, so this test can hand back a point across the circle from the aircraft. The s-values are also computed from `two_point_result` even when there is no crossing at all. Those values are never used, but they are stale.

My fix is to return false at once when `n < 1`. Otherwise I start from the first crossing and switch to the second only when there are two crossings and the second is strictly nearer the point by `gc_distance_nm`. That gives the first crossing on a tie. The sector check then runs once, on the chosen point: it is accepted if s0 > sx. I prefer choosing by distance over trying to fix the sector ordering. Distance is what a projection means, and the sector test is left with one job: deciding whether the point lies in the part of the arc after the waypoint radial. If the nearer crossing fails that test, I return false and do not fall back to the far one. That is deliberate, because the far one is never the projection. The comment should say this.

The second problem is in `path_position_dir`, code 6. It accepts a point if it has passed the first arc's start and is before the waypoint radial. When the first arc sweeps more than 180 degrees, its own straight and the path after it pass back through the sector covered by the arc's first part. So `passed_start`/`before_end` also match points on those later pieces. I plan a guard lambda that reads `fms_seq.nav_mode` and checks for 0, 6 or 9, which I take to be the modes in which the sequencer has left that arc. It also checks that `course_diff_dir(t.start1, t.end1, l1 ? 2 : 3)` has a magnitude over 180. Code 6 is skipped when both hold. I use the sequencer state rather than more geometry because geometry alone cannot tell the two passes through the same sector apart. I should check that those three mode values really mean "past the first arc" wherever the sequencer sets them. I also need to check that later codes in the function then pick these points up correctly.

The third problem is in `path_position_arc`, code 102, the exit turn off an arc leg. The guard tests the point against the seg1 turn: past `legs_seg1_start_angle` and before `legs_wpt_angle`. The measurement, however, uses the arc leg's own centre, radius, `end` and `dir`. In that region the arc's end is already behind the aircraft, so `arc_measure` wraps almost the full circle. I will measure on the turn itself, from the seg1 centre and radius to `legs_wpt_angle` in `legs_seg1_turn`. The call to `found(102, s, s)` keeps the same form.

As for other files, I expect no signature changes, since `project_onto_seg1` keeps its interface. The callers' expectations about when it returns false should still hold. I will update the comments on each piece to record why it behaves as it does.

Tests should cover the following. First, a point whose projection line crosses the first circle twice, with the far crossing inside the accepted sector and the near one outside: it must be rejected, and it must never return the far crossing. Second, a tangent case with one crossing. Third, a long first arc with nav mode 0, 6 or 9 and a point on the following straight inside the arc's early sector: it must not be reported as code 6, while the same point with another nav mode still is. Fourth, a point just into an exit turn: its code 102 distance must be small, the remaining turn to the waypoint radial, not most of a circumference.